A single log call can currently show up as many lines. When a message holds line breaks, for example a format name or error text that comes from the MES, the log panel turns each break into its own block. That costs the GUI thread work per block and pushes every other line out of view. On the console, escape sequences in such a message reach the terminal. One log call should always be exactly one line, in the panel and on the console. Control characters should appear as visible escapes, and ordinary text, Chinese included, should stay unchanged.

As far as I can tell, a message goes to every sink as given. The panel inserts it into its document, so a text made of 2000 newlines becomes a flood of blocks. The console sink writes the bytes straight to stdout, so an OSC title sequence, a clear-screen CSI, a bare carriage return or a C1 CSI encoded as UTF-8 (0xC2 0x9B) all act on the terminal. I want the fix in the logging layer, not in each sink. Then the panel, the console and the base logger all get the same single line, and other callers can reuse the same escaping. The print path that writes the format name to stdout is one of them. Doing it only in the panel would leave the console open.

The escaping has to cover more than ASCII controls. It should turn newline, CR and tab into \n, \r and \t, ESC and DEL into \x1b and \x7f, and C1 code points and U+2028/U+2029 into \u escapes. The noncharacters U+FDD0/U+FDD1 should get \u escapes too. Printable text is left alone, and so are Chinese and invalid UTF-8 bytes. The line of escaped newlines is long, so the panel probably has to bound what it shows.

The panel test logs three plain lines, then a newline-only text and a mixed control-sequence text, with the default pattern set to %v while stdout is captured, and restores %+ afterwards. It should check that the document has 6 blocks, with the newest first. The first block should start with the escaped ESC sequence, the second with \n\n and be at most 2000 characters, and the third should still read "line 2". On stdout it should count exactly two newlines, no other byte below 0x20 and no 0x7f, and no raw 0xC2 0x9B. The test needs <algorithm> and <string>.